When a mask is typed in the rename dialog and the mask editor is then opened, the typed text shows up in the editor's field but is not treated as an edit. Pressing OK can drop it without a word, or keep it without asking. It should arrive as an unsaved edit, so OK asks "Save edited mask?", and a Yes adds it to the list and selects it in the dialog.

Today, when MaskPage::load gets a list with no selected entry and a non-empty current mask, it puts the text into field_ and clears placeholderShown_ by hand. It also refreshes the example and the buttons. It never marks the field as edited, so the page treats that text like something the program filled in. The header comment says only typing, pasting and the insert buttons count as edits. That is why OK does not ask about the typed mask. The fix is to call markEdited() in place of the hand-written steps. I expect markEdited covers the placeholder flag and the example and button refresh, but I still need to check that. This keeps a single path for edit state and avoids a second flag. I will also extend the header comment.

The test types "<title> typed" in the dialog and opens the editor through editorButton. It records the text the editor's maskField holds, then clicks OK and answers Yes, and afterwards checks that the recorded text is exactly that text. It checks that the last port log entry is "ask:Save edited mask?". Back in the dialog, the mask field should have 10 entries with index 9 selected, and the first preview name should become "One typed.mp3".